Callers that resolve a command line each take it apart themselves. They rebuild a candidate's program text from the line, keep its rest offset, and scan for trailing blanks on their own. I want one place that hands back each complete reading of a command line: its program, the rest of the line, and whether that rest is blank. That way callers cannot drift apart in how they read a line.

Today the launcher code calls programCandidates and then carries the line and the candidate list around together. readings calls candidate.program(line) and stores restFrom in its own Reading struct. runs needs the line passed in again so a local blankFrom helper can check that nothing follows a document. nothingNamed rebuilds the first candidate's program from the line. Every consumer repeats the same pairing of line and offset. I'll add a whole-reading type next to ProgramCandidate, and a readCommandLine that builds one reading per candidate in programCandidates' order. Each reading works out its restBlank flag once, by trimming trailing blanks with isCommandBlank and comparing restFrom against that end.

That check, restFrom >= end, has to match what blankFrom answered. An empty rest counts as blank, and so does a rest that is only blanks. The rest text and its split arguments are computed only when asked for, so a caller that never needs arguments does no splitting. In the launcher, Reading can hold the reading, runs and readings drop their line parameters, and blankFrom goes away. nothingNamed then takes the shortest reading instead. Its callers still need checking to confirm that the first entry is the shortest. Tests should pin down the following:
- restBlank for trailing spaces, for no rest at all, and for text after the program;
- rest() slicing from restFrom;
- arguments() matching splitArguments(rest());
- reading order matching programCandidates.